Tests look up window widgets by string names such as "Button1" or "Edit3". A mistyped or renamed name only fails when the test runs, and a rename can go out of step with the form. Tests should find each widget through the form's own control instead, so these mistakes are caught when the code compiles.

In this long-session heap test, the fixture's Widget<T> helper is called with string literals. It is called once to get Button1 for the repeated clicks and once to read Edit3's text at the end. The fixture already holds the form with its controls, since the test calls form.Edit8.UserEdit. That means the same control can be passed directly, as form.Button1 and form.Edit3. The other test files move in the same way: Box takes a TEdit, the layout placements hold TControl pointers, and the main-window helpers pass form->Edit8 and form->Button1. So Widget is probably being changed to take a control reference, and string calls would stop compiling.

The harness now creates the window after form->Create(). I take that to mean the window maps controls to widgets only once the form exists. I still need to check that WindowFixture follows the same order. The test's own checks stay as they are: Edit3 reads "05" after entering "1", link.url matches M1Url, and the heap stays within AllowedGrowth of the warm-up level.